DataGrid sits under the storage UI layer and is wired to a RecordSet through its own setRecordSet method. Because of this, the generic grid widget depends on storage. It should become a plain base UI widget. The binding to a record set should live on the storage side, and every page, dialog and benchmark that binds a grid should keep working.

At present every grid user includes storage/ui/DataGrid.h and calls setRecordSet on the grid, passing a RecordSet pointer. That includes the ledger, standard, counterparty and bank pages, the status dialog, and this benchmark's GridOnScreen fixture. The status dialog's destructor also calls it with nullptr so the grid lets go of the query before the query is destroyed. The grid itself therefore knows about RecordSet, and that knowledge is what ties it to storage. I move DataGrid into base/ui and put the record-set wiring in a storage-side GridBinding::bind(grid, recordSet). I don't keep setRecordSet on the grid, because that would keep the dependency.

Every call site switches to bind. That includes the nullptr unbind in the destructor, so bind must accept null and cleanly detach. This benchmark now pulls in DataModule directly, probably because it had been reaching it through the old grid header. The benchmark should still open IbLancamentos, add the columns and group by LCK_TIPO just as it does now. Tests should check that binding populates rows and that unbinding leaves the grid empty and safe to use.